In the command-driven dial-up provider, two operations look up a phonebook entry by name: dialing an entry, and reading an entry's stored dial parameters. Each carries its own copy of the same sequence: read the phonebook, find the entry, and on a miss log which entry was missing from which file and return the RAS "cannot find phonebook entry" error. Any future fix to that error path or its message has to be made twice. The copies could then drift apart. Both operations should keep their current behaviour and message, with the rule defined in one place.

Right now `Dial` and `GetEntryDialParams` both declare a local `TPhonebook` and a `path` string. Each calls `LoadPhonebook` and returns its code if that code is non-zero. Each then calls `book.Find` with `params.EntryName`. On a null result each logs "Dial-up entry <quoted name> not found in phonebook file <path>" through `DialupLog` and returns `ERROR_CANNOT_FIND_PHONEBOOK_ENTRY`. The two blocks are identical except for formatting. `GetEntryDialParams` also clears `passwordStored` before loading. That ordering matters: the flag must be false even when loading fails.

I'll add a private `LoadEntry(phonebook, entryName, book, entry)` next to `LoadPhonebook` and declare it in the class header with a short comment. It returns `LoadPhonebook`'s code unchanged, and it returns the not-found error after logging the same text. The caller still owns the `TPhonebook` and only gets back a pointer into it. `Find` returns a pointer into the book, so the book has to outlive every use of the entry. That pointer validity is why the book stays a caller-side local and the helper doesn't return its own copy. I considered folding the lookup into `LoadPhonebook` itself. I'm not doing that, because `EnumEntries` and other callers probably want the whole book without naming an entry. The file path is needed only for the log line, so it moves inside the helper, and the callers lose their `path` locals.

Callers initialise `def` to `nullptr` and use it only after a zero return. In `GetEntryDialParams` I keep `passwordStored = false` ahead of the call. Other lookups in the file may repeat the same pattern; they still need a look. Tests should check three things for both entry points. A missing entry returns `ERROR_CANNOT_FIND_PHONEBOOK_ENTRY` and logs the same message with the resolved path. A phonebook load failure passes its code through untouched. `GetEntryDialParams` leaves `passwordStored` false on either failure.